The sources are not formatted to one consistent style. Some argument lists wrap early even though they would fit on a line. Some switch cases sit on a single line, and some enum lists are packed. The whole tree should be reformatted to the project's formatter settings, so that future changes carry only real edits and no whitespace noise. Behaviour must not change.

In next_unit, the debug call to log.log breaks its arguments after the format string. It puts channel and code on the second line, even though channel still fits on the first line within the column limit the formatter enforces elsewhere. The same early wrapping shows up in GetPos, SearchEvents and the CLI's fprintf. Packed switch cases appear in info_field and hda_info, and the HdaInfoCode enum is packed too. I'm running the formatter over the whole tree rather than hand-fixing this one call. Hand edits would drift again, and a single mechanical pass keeps every file consistent.

The one thing to check is that nothing but whitespace moves. For this call, the format string, the argument order (channel, code, mask, then reader->hda_info(kInfoMeta)) and the log level of 9 must all stay exactly as they are. No test should change. Building cleanly and getting the same test results as before is not enough to confirm that the pass is purely cosmetic.